Several parts of the assembler and debugger decide separately what counts as one UTF-8 character, and they disagree on malformed input. The tokenizer, in particular, accepts byte runs that other parts reject, such as overlong forms and surrogates. Source text should be split into characters the same way everywhere, so that tokens, character counts and Latin-1 decoding all agree on the same line.

Today CharLength in the tokenizer takes the length from the lead byte alone: at least 0xF0 means 4 bytes, at least 0xE0 means 3, at least 0xC0 means 2. It then checks that the sequence fits within the line and that the trailing bytes are continuation bytes. It never rejects overlong forms (C0/C1 leads, or three-byte forms below U+0800), surrogates, or leads of F5 and above. The assembler's own NextChar does reject all of these and falls back to a single byte. So for the same bytes, the tokenizer can group several bytes into one character while DB and character-literal decoding treat each byte as its own Latin-1 code.

Rather than copy the stricter rules into the tokenizer, I will route CharLength through the shared text::NextCharacter from core/text/source_codec.h and throw away the code point it returns. The assembler and the in-place edit code are moving to the same helper. I expect it returns 1 for a byte that does not begin a well-formed sequence, like the old NextChar, but that needs a check. The includes also move to the core/ prefix.

Tests should pin down the following. Valid 2-, 3- and 4-byte characters each count as one character. A truncated sequence at the end of a line counts as 1 byte. Overlong forms, encoded surrogates and bytes from 0xF8 up split into single bytes.